When a pack manifest gives a difference a "kind" that is not a string, such as a number, the builder should reject it with a clear error that names the field and its position, for example "level 0, difference 0: \"kind\" must be a string". Authors need to see exactly which entry is wrong.

The test ManifestsOfTheWrongShapeNameTheField already holds a table of malformed manifests, each paired with the error text it should produce. One existing case checks that a non-object "credit" gives "\"credit\" must be an object". Nothing in the table yet covers a difference whose "kind" has the wrong type. I'm not sure what the parser does with that today. It may ignore the value, coerce it, or fail with a message that doesn't name the field. I'll check the difference-parsing code. If "kind" is read without a type check, I'll add one there, and have the error carry the same level and difference prefix the other difference errors probably use.

The new case uses a difference that is valid in every other respect: x, y, width, height and patch are all present and correct. Only "kind" is wrong, set to the number 7. That way the test pins down that the rejection comes from the type check on "kind" and nothing else. The expected message fixes both the prefix wording and the quoted field name. A missing "kind" may still need to be allowed, probably with a default. This case shouldn't change that, so I'll confirm the parser only rejects a "kind" that is present and not a string.